The main window holds the rules for which keys a code field or a number field accepts, and how a symbology limits the code length. The window is being split into smaller parts. These rules should live with the other key filters, so that any part of the program can use them and they can be tested without building the window.

This header already declares isCode39Key and isDigitKey and describes the key-filter contract. Under that contract, a filter may set the character to 0 to discard it, or replace it with another character. The window is moving toward WidgetFields and a layout-table builder. Its key filters and the symbology-limit step probably still sit in window code, which would tie them to widgets. I will declare filterCodeKey, filterDigitKey and applyCodeLimit here. applyCodeLimit works through LabelFields rather than a concrete window, so this header now includes label_fields.h. filterCodeKey takes the symbology by name. If the name is Code 39, the key is checked with isCode39Key and a lowercase a–z is turned into a capital. Any other symbology, or a name symbologyByName does not know, falls back to digits only.

applyCodeLimit sets the limit only when the symbology has a nonzero codeLimit. A zero codeLimit or an unknown name leaves the current limit in force. The window's handlers will need to call these functions, and that still needs a look. Tests should cover these cases:
- Code 39 capitalises lowercase letters.
- A non-Code 39 symbology drops a letter.
- An unknown symbology keeps digits only.
- Edit keys pass through.
- A zero codeLimit does not touch the existing maximum length.